A round can now arrive with its clock paused (key 90 set to 1), yet the display keeps counting down from the time left and works out the end time, elapsed time and bell from a running clock. A paused round should show a clock that holds at the seconds sent until the next page arrives.

Today SetRoundFields sets m_tEnd to now plus remainingSeconds. Everything downstream reads from m_tEnd: SecondsUntil(m_tEnd) for the clock and the status, HoursAndMinutes for the end, FormatElapsed for the caption, and the bell. So a paused round quietly runs down. I could freeze m_tEnd by pushing it forward on every tick, but the bell uses m_tEnd to tell one page from the next, so it has to stay as it was set. Instead I keep the standing seconds in the page when the round is paused, and 0 when it is not. Two accessors take `now`. RemainingAt returns the standing seconds when paused, and SecondsUntil(m_tEnd, now) otherwise. EndAsOf returns now plus the standing seconds when paused, so any end-derived value holds steady, and m_tEnd otherwise.

Callers then move to these accessors: the bell feed, the status reply, and the time bar caption. The round_time include moves here from the bell code. A test should cover key 90 set to 1, key 90 missing, set to 0, and set to the string "1". It should check RemainingAt and EndAsOf at several minutes after the page arrives.